The indexing job has become the one place every piece of the engine is reached through. Walking a folder, dropping duplicates, loading and saving the progress cache, naming a photo's key and knowing where each wall file lives all hang off the job object. A benchmark or test that wants one step has to build a whole job and borrow its methods. The steps should stand on their own, each taking only the inputs it needs, so they can be timed, tested and reused separately. The benchmark must keep measuring the same steps, with the same meaning, once they are separated.

The benchmark builds a photo tree, runs the whole job once, then times each step on its own. Today every step goes through an Indexer: steps.scan() for the walk, Indexer::dedupe for duplicates, steps.loadCache() and steps.saveCache() for the progress cache, and steps.thumbDir(), dataDir(), manifestFile() and wallIndexFile() for paths. Even WallOutput::writeWall and rootText take the Indexer itself. generate() calls Indexer::key(rel) just to work out where a thumbnail goes, though it has nothing to do with a running job.

The root problem is that Indexer is both the job and the home of every helper the job uses. I am splitting it so it keeps its settings and stop flag and hands out small bundles describing what each part needs. A wall member holds the wall's paths. walkSettings() carries the root, the output folder, the cancel check and the limits. wallTarget() carries the wall, root, title and template for writing the page, and photoWork() serves photo processing. The walk becomes a free scan, dedupe moves under engine/walk with its own header, the cache load and save become ProgressCache functions taking the cache path, and the key moves to WallPaths. I considered keeping thin forwarding methods on Indexer so callers like this benchmark need not change. That would leave the grab bag in place and keep everything coupled to the job type, so I am updating the callers instead.

In this file that means including the Dedupe header, calling scan(job.walkSettings()) for the warm-up walk and scan(steps.walkSettings()) for the timed one, and calling dedupe(entries) directly. The cache step becomes ProgressCache::loadCache(steps.wall.cacheURL()) and saveCache with the same path. Every path goes through steps.wall. writeWall and rootText get steps.wallTarget(), and the key comes from WallPaths::key. I still need to check which header brings WallPaths into this file. It probably arrives through one already included, but if not it needs its own include. The media tests change the same way: processPhoto and process take job.photoWork(), and thumbnail and preview paths come from job.wall.

The timings have to stay comparable. walkSettings() only sets onFound when onUpdate exists, and this job is built with nullptr for onUpdate. The timed walk should therefore do no reporting work, which I take to be true of the old scan as well. The warm-up walk still has to touch the same files a second run would, and it does, since it walks the same root. The cancel check in the settings reads the job's flag, which is never set here, so it does not change the result. Building the settings bundle on each call costs little next to the walk it times.

Testing is mostly this benchmark compiling and giving the same kind of report: walk, dedupe, load, reuse, save, dating, write, and the piece and manifest sizes. The moved pieces should be pinned by the existing tests working through the new entry points. Media tests should still find thumbnails and previews at the paths the wall names, and damaged videos that give no record should still leave no thumbnail behind. Since Indexer::run now calls walk(walkSettings()), a run-level test should confirm that Scanning updates still arrive when a handler is given.